Three internal decoder helpers in the detail namespace (DecodeBudgetExceeded, DecodeBudget and ValueAccess) are marked for export from the library as though they were public API. They should be internal only, so the exported surface holds just the real interface and the build is cleaner.

All three types carry ORVALIS_EXPORT even though they live in orvalis::detail and exist only for decoders inside the library. Exporting them puts internals into the library's symbol table. DecodeBudgetExceeded is probably also a source of compiler noise: an exported class with a standard-library base, std::bad_alloc, that is not itself exported can draw warnings on some toolchains. Other files are being tidied for warnings and portability at the same time, so I want this header to build quietly too. The fix is to drop the export macro from each of the three types and change nothing else.

The main edge case is an exception that crosses the library boundary. With hidden visibility, code outside the library may not match DecodeBudgetExceeded by its exact type. It still derives from std::bad_alloc, though, so callers catching std::bad_alloc keep working. I still need to check whether any test or other binary uses DecodeBudget, ValueAccess or the exact exception type across the boundary, because those would no longer link or catch. A test should pin down that an over-budget decode still throws something catchable as std::bad_alloc from outside the library.